Cancelling or abandoning an update check can freeze the program. Dropping a transfer waits for its worker thread to close the connection, and a thread stuck in a name lookup keeps the caller waiting. Dropping a check should return at once, and a late callback must never reach a destroyed checker. A missed deadline should also say how far the check got: server not reached, header incomplete, or feed incomplete. The header size bound should count interim answers and trailers too. A status line that is not HTTP/1.x, or a 1xx taken as final, should fail clearly rather than be misread.

Today `Transfer` owns a `std::thread`, a `_cancelled` flag, a `_waking` mutex and the raw `_multi` handle. Its `run` member takes a `Run` that points back at the `Transfer`. The destructor promises that the connection is closed before it returns, so it has to join the thread. libcurl can sit in a name lookup that waking the multi handle probably does not interrupt, so the join can block the GUI thread for as long as the resolver takes. Because the thread reaches into the `Transfer` itself, simply detaching it is not an option.

I want everything the thread and the object both touch moved into a `Shared` block held by a `std::shared_ptr`, with `Run` pointing at that block and not at the `Transfer`. `Shared` holds the cancel flag, the multi handle under a lock, and the `done` callback. The destructor then only sets the flag, wakes the multi handle, clears `done` under the same lock, and returns. The thread closes its connection and ends on its own, and `done` is never called after destruction.

A thread that outlives its owner can still be running at program exit. So I need a count of running workers and a short bounded wait before libcurl's global teardown, one that gives up on a worker stuck in a lookup. The checker can no longer depend on the transfer's own timeout firing, so it gets its own single-shot deadline timer. To word that message it needs to know whether the transfer is still connecting, connected, or has its final header complete. An atomic `Stage` in `Shared`, exposed through `stage()` and copied into `Answer`, replaces the `bool` passed to `missDeadline` and adds the "could not be reached" case.

Header handling also needs tightening. I want a `headerLimit` on the request that covers interim blocks and trailers, and the transfer held to HTTP/1.1. The status line should be parsed strictly, with `UnreadableStatus` and `InterimStatus` ends for lines libcurl accepts but we cannot trust. Tests should pin down:
- each deadline message per stage;
- the header limit tripped by interim headers and by trailers;
- a 1xx treated as final, and a malformed status line;
- destroying a transfer mid-lookup or mid-body returning promptly without calling `done`.